On Linux and other POSIX systems, the ICU binder's trace and error messages talk about the environment variable PATH when they describe where libicuuc and libicui18n are searched for. They say the files must lie in the path described by PATH, and they print PATH's value. On these systems the dynamic loader actually uses LD_LIBRARY_PATH and its cache. Users who follow the advice set the wrong variable and still cannot load ICU. The reports should name the search each platform really performs, and show the value of the variable that search reads. Windows output stays as it is today.

Right now openIcuCommonLib and openIcuI18nLib write "environment path PATH" directly into their search traces. The "Loaded ... from environment path" line, the not-found explanation about the variable "PATH", and both "PATH is set to" lines are also hard-coded. The value comes from pathVariable, which always reads getEnv("PATH"). That wording is only correct on Windows, where a bare-name load goes through PATH. On POSIX, nlsui_dlopen with a bare file name goes through LD_LIBRARY_PATH and the loader cache. So the advice points users at the wrong variable, and the value it shows has nothing to do with the search.

The wording belongs to the platform layer. That layer already has a Windows and a POSIX implementation of loadLibrary, and the bare-name search behaviour lives there. I'll give it a small record. It holds the variable name, the phrase used after "Searching for ... in", the phrase used after "Loaded ... from", and the place used in the "must be in" sentence. The Windows values reproduce the current text exactly, including the embedded line break and indentation in the place string, so Windows output does not change. I'd rather not test for a separator or add #ifdefs in this file, because that would scatter platform knowledge across the binder. pathVariable becomes searchVariable, which reads the platform's variable and keeps the "<not set>" fallback. The multi-line place text now goes in through %s, so the format string keeps its own "\n   " before the file list.

The binder tests build their expected not-found reports from PATH. They need a per-platform variable and place string, and icuOptions should share one helper for the search variable. The tests should pin down the exact not-found text on each platform, including the "is currently set to" line with the right variable's value or "<not set>". They should also check the medium-level search and load lines, so any drift between the platform text and what is printed gets caught.